The app delegate builds and owns the tray icon and the global shortcuts itself. It holds the raw system tray icon, the menu bar icon, the X11 and portal hot key services and the hot key controller, and it tracks by hand whether the status item has docked. That ties the delegate to the display server and the tray host, so tests cannot run it headless or check those parts alone. The tray icon and the shortcuts should instead be handed to the delegate when it is created, and the shell should behave the same as before.

Today AppDelegate is built from a launch configuration and Options, and it makes its own platform pieces. It keeps a QSystemTrayIcon pointer and a MenuBarIcon, and it holds a bool, statusItemDockTraced_, to emit the "status item docked" trace once. For hotkeys it holds a shared X11HotKeyService, a HotKeyController and a PortalHotKeyService. registerHotKeys reports which shortcuts are usable, and a session without X11 reports both. makePortalHotKeyService decides whether the portal path applies. This is platform plumbing spread through the delegate. Each test that builds a delegate drags in the tray and X11 logic implicitly.

I want two objects that own this plumbing. TrayIcon wraps the tray icon, its image, its pulse, its geometry, and whether it has been shown. GlobalHotKeys wraps the service choice, registration, the controller's lifetime and the keyboard hold. The delegate takes them through a new Parts struct passed as a third constructor argument and stores them as trayIcon_ and hotKeys_. I considered an Options factory, since Options already carries injectable pieces like fileManagerOperations and the panel factory. But these two are always needed, and the composition code should make them once, so a separate Parts makes that explicit. A free function, makeShellParts, builds the real parts. Tests then use the same production objects in a headless session rather than stubs.

Some behaviour has to move without changing. hotKeyController() can no longer be inline over a member. It becomes an out-of-line call to the GlobalHotKeys controller. That controller is null until registration and null again after release, so callers that ran before launch or after teardown must still tolerate null. I will check the callers. The once-only dock trace goes into TrayIcon as wasShown, which stays true after hide because a launch that began stays begun. statusItemGeometry must give nullopt when there is no tray. The tray click toggle becomes answerTrayIconClick, which toggles the panel unless the click is the one that just closed it. hotKeyAvailability_ stays on the delegate and is filled from what registration reports.

Every place that constructs AppDelegate must pass makeShellParts(). That includes the early delegates in the menu and settings tests, which never finish launching. So the parts must be safe to own and destroy without ever being shown or registered. The destructor and the quit path must release the hot keys before the tray goes away, which means checking member order and the existing teardown. The forward declarations change to TrayIcon and GlobalHotKeys, and QSystemTrayIcon, X11HotKeyService, PortalHotKeyService and MenuBarIcon no longer appear here.

New tests should pin down the parts on their own in a headless session. For the tray icon: no tray is available and the host does not embed the icon, and it is not shown at first. Configure and pulse before showing do not start a pulse. Show marks it shown with no geometry, and hide keeps it marked shown. For the hot keys: the controller is null before registration. Registering the defaults without an X server reports both shortcuts usable and creates a controller. Holding the keyboard does nothing, and release clears the controller. The existing delegate tests should pass unchanged apart from the added argument.